The parts that make up the main window, such as the view, the transform panel and brush painting, reach into the concrete main window class. They are its friends, include its header, and poke its private members, including another part's internals. The main view even calls the brush painting part directly to refresh the brush cursor after a scroll or pan. That coupling makes the parts hard to build, test or change on their own. I want each part to depend only on a narrow description of what the window offers. Shortcuts, previews, redraws, zoom, panning and the brush cursor must behave exactly as today.

Right now mainView takes a TmainForm reference and keeps it as form. It reads form.ui and form.state, calls private members such as hasImage, applyOperation, layoutViews, drawViews and guarded, and uses TmainForm::operationMode and TmainForm::viewChoice. It also treats form itself as a QWidget: it parents its QShortcut objects to it, and its event filter compares a watched widget's window() against it. All of that works only because TmainForm declares mainView, transformPanel and brushPainting as friends. The friendship lets each part see every private member, not just the handful it uses.

The worst coupling is the brush cursor. After a pan ends, after space is released, and at the end of refreshMainView, mainView calls form.state->painting->refreshBrushCursor(). That means mainView includes brushpainting.h and knows that another part exists and what it is called. What mainView actually means is "the view has moved, so whoever cares should react". I want to express exactly that, and let the window decide that the brush cursor is what reacts.

So I'll introduce an abstract windowHost that TmainForm inherits privately. It carries the two enums and the ui and state pointers, plus virtual hasImage, applyOperation, layoutViews, drawViews, guarded, documentAt, operationCode and currentDisplayColours. It also gets widget(), which hands back the QWidget, and viewMoved(). TmainForm overrides these, and its viewMoved forwards to painting->refreshBrushCursor(). I'm choosing this over keeping the friends and just trimming includes, because friendship cannot be narrowed. I'm choosing it over a Qt signal for the view move because the call has to be synchronous, in the same places it happens now. The inheritance is private so that outside code does not see TmainForm as a host. Inside TmainForm, a host() helper hands out the reference when the parts are constructed.

In this file, the constructor takes windowHost&, and the includes swap mainform.h and brushpainting.h for windowhost.h. Shortcuts are parented to form.widget(), and the window comparison in eventFilter uses &form.widget(). The enum qualifiers become windowHost::, and the three brush cursor refreshes become form.viewMoved(). The other files need the same treatment. The preview half of mainView uses form.widget().isVisible() and the windowHost enums. It also needs the header that now holds hasPixels, since that helper leaves mainform.h; it is probably operationpages.h or windowhost.h and still needs a look. transformPanel replaces TmainForm::tr with QCoreApplication::translate using the "TmainForm" context, so the existing translations still match. It also reaches its child widgets through form.widget().findChild. brushPainting presumably gets the same constructor change.

Edge cases to watch. The Qt::WindowShortcut context makes a shortcut active while its parent is a logical subwidget of the active top-level window, so widget() has to return a widget inside the main window. The event filter's window() check compares by address against the top-level window, so there widget() has to return the main window itself, not some inner widget. Translation contexts must stay exactly "TmainForm", or lookups fall back to the Japanese source text. windowProbe remains a friend and should still reach what it reached before.

The tests should pin down the following. Panning with the middle button or with space and drag restores the brush cursor on release. Releasing space with no drag restores it too. A zoomed scroll through refreshMainView leaves the brush cursor correct. Keyboard shortcuts still fire while focus is inside the window. Translated transformPanel error messages come out unchanged. Finally, mainView should compile without mainform.h or brushpainting.h.